In the descending wheel, the central disc for the root person can hold many lines: the name plus one per union. With nine unions there are ten. The disc does not handle that many gracefully. The lines should be capped at seven, stacked as a block centred on the disc's centre, and each line kept inside the disc at its own height. Separately, producing a descending-wheel document should be counted once in the usage counters, as the other charts presumably are.

The root sector of the first ring reports its line count in `anneaux()[0].secteurs[0].lignes`, and I want that to stay at 10 for a root with nine unions. What has to change is the drawing. The disc is round, so lines far from the centre have a shorter chord. A block laid out as if the disc were a rectangle, or one that keeps every line, spills out of the circle. I cap the visible lines at seven. I place them symmetrically around `centreY()` with a fixed pitch of 176, so the baselines fall at 88·(6−2j)−44 for j from 0 to 6. Each line is cut to the width available at its worst vertical extent. That extent reaches 44 one way and 132 the other from the baseline, so I take the farther edge of the glyph band, not the baseline, when computing the half-chord. I use the disc radius of 1440 and keep a 90 margin overall.

Centring the block and then fitting each line is better than shrinking the font for the whole block. Shrinking would make the root unreadable as unions accumulate, and the cap already bounds the height. Truncating per line uses the wider middle lines fully and only shortens the outer ones. Edge cases are a line whose text is shorter than its chord, which should stay intact, and the outermost lines, whose chord is the narrowest.

The test draws into a `DessinRelevant` and sums the widths of the 'T' texts per baseline relative to the centre. It asserts exactly seven distinct baselines at the expected offsets, each no wider than its chord minus the margin. I also need the counter in `usage.compteurs`, probably index 33, to register one use when `produireGraphique` writes an RD file. The document test should check that it equals 1.